The preferences dialog and its directory chooser still carry leftover naming habits that clash with the rest of the code: class names start with a "T" prefix and the event handlers are capitalised (DirListClick, OkBtnClick, FormCreate and the like), while every other class and method follows the project's ordinary camel-case style. The inconsistency makes the code harder to read and search, and it leaks into the tests that drive these dialogs. The wanted outcome: both dialogs and all their handlers follow the project's usual naming, and their behaviour is unchanged.

The directory chooser is a QDialog that has a drive selector, a QFileSystemModel behind a QTreeView, and OK/Cancel buttons. A click on a tree entry, or activating it with Enter, sends the index through a lambda to the click handler. The handler stores the entry's file path as the chosen path and drops the persistent "opened" index, so the tree stops re-revealing the initial folder. resultPath appends a '/' unless the chosen path is empty or already ends in one. All of that works. The problem is only the names. The class carries a "T" prefix, and the click handler is capitalised, while its neighbours (setInitialPath, revealOpened, showDrive) are lower camel case.

The plan is a pure rename with no behaviour change. TPrefDirectoryDialog becomes PrefDirectoryDialog, and DirListClick becomes dirListClick. In this file the constructor, setInitialPath, revealOpened, resultPath, dirListClick and showDrive all have their qualifiers updated, and both connect lambdas call the new handler name. I could add a deprecated alias for the old names, but this code is internal to the app namespace. The only external callers are probably the preference dialog and its tests, so an alias would just keep the inconsistency alive. A clean rename is simpler.

The rename has to reach every other place that uses these names. The header declaration of the class and of its click handler change to match. The preference dialog gets the same treatment: TPrefDialog becomes PrefDialog, and FormCreate, OkBtnClick, CancelBtnClick, DirectoryBrowseButtonClick and FindKeyboardButtonClick become lower camel case. The connect lambdas in buildPages and the call in okClicked must follow, or the code won't compile. The tests name the types directly and call the handlers. That includes the dynamic_cast to the directory chooser inside the modal hook. They need the same edits. I still need a search across the project for any other reference, such as the main window that opens the preference dialog or any build or moc listing, because something missed there fails the build.

No new test is needed, since behaviour is unchanged. The existing tests already fix what matters. They check that a click on a folder entry and then OK stores that directory, that Cancel keeps the old one, that OK fails with the "Can't write the settings:" message on an unwritable registry, and that an empty device list keeps the stored names. Once the tests call the new names and still pass, that confirms the rename kept everything working.